A tiny picture file can declare a gigapixel image, and today a card file can hold many such pictures. Opening it can then use a great deal of memory. Each decoded picture should be bounded, and so should all of one card's pictures together. Where the format allows, an oversized picture should be read smaller; otherwise it is refused. This keeps a card with many such pictures usable.

Today the only ceiling is MaxPicturePixels, 2^28 pixels. At up to 4 bytes a pixel, one picture can decode to about a gigabyte, and nothing stops a card from referencing several of them. The readers also check pixels against file size per format, but a file of a few kilobytes can still declare something huge within that.

My plan is to add two byte limits to this header next to MaxPicturePixels: 256 MiB for one decoded picture and 512 MiB for all pictures of one card. I also add a small constexpr helper that turns a byte budget into pixels at 4 bytes each. I state the limits in bytes rather than pixels because a card's running budget is reduced by the decoded image's sizeInBytes.

The readers need changes too. readIff, readPcx, readWithMagick and readRleBitmap each get a maxPixels parameter that defaults to the single-picture bound. The loader checks against the minimum of maxPixels and MaxPicturePixels. The card opener passes the smaller of the remaining budget and the per-picture cap.

Tests should pin down three things: a picture just over the pixel bound is refused, a picture at the bound loads, and a card whose pictures exceed the shared budget loads the later ones smaller or not at all.